The LiveRun test that checks window events still run while a file is processed declares its own local BatchInputs subclass. That subclass repeats the plain-field inputs other batch tests need. The test should reuse one shared inputs helper, so that these run inputs are defined once and stay consistent.

Right now WindowEventsRunWhileAFileIsProcessed defines an inline struct Inputs deriving from BatchInputs. It has a folder and a rows list, hardcodes the width text "5", and returns kJpegOutput as the output format. rowText maps the one-based row onto rows.value(row - 1). The shared test helpers now provide test::ListInputs with the same shape: plain width, folder, bmp and rows fields, and outputFormat going through outputFormatFor(bmp). Its defaults are width "6" and bmp false.

I switch the test to test::ListInputs. Because the default width differs, I set inputs.width to "5" explicitly so the test keeps the value it used before. The folder and rows assignments in the test already match the field names, so they stay as they are. With bmp false, the format should still be JPEG, as long as outputFormatFor(false) yields the JPEG output. That still needs a look. The test's assertion, that a posted event is delivered before the work ends, stays unchanged.